The solid text format does not record whether a solid is closed. A dump of a mesh with holes reads back exactly like a dump of a watertight one, so an open surface can pass silently as a solid. Loading also cannot validate what it reads. I want the text to state plainly when a solid is open, and reading to reject text that claims a closed solid which is not closed. Python's `loads` should take an optional `check` argument (off by default) that runs the full validity check. Every error should name the face and its line in the text.

Right now `solid_to_text` always writes `faces <n>` followed by the faces. `solid_from_text` only checks syntax: the magic word and version, the face count, each face, `end`, and that nothing but blank lines follows. It never asks whether the faces close up, so openness is invisible in the text. My plan is for the writer to append ` open` to the faces line whenever `watertight_ok` fails. The reader then accepts that optional word. I take the word after the count, and if it is not `open` I put it back into `line`, so `expect_end_of_line` still reports stray text as before.

Openness only means something if the reader enforces it. When the text does not say open, I run `find_open_edge` and throw an `InputError` for that face. The message is the `open_edge` reason plus a note that open text must say `faces <n> open`. To point at the right place I record the line where each face begins as it is read. I work that out from `r.line()` after the face, minus its vertex count, minus one. This assumes a face is a header line plus one line per vertex, which I should confirm against `read_face`. I also keep the faces line, so that `check` combined with `open` can fail there with a reason saying an open solid bounds nothing. With `check` on, I pass `check_validity(s, true)` through `validity_error`, mapping face indices to those recorded lines. The closure and validity checks run only after `end` and the trailing-text checks, so syntax errors still come first.

Because `find_open_edge` now runs on every plain read that does not say `open`, and `watertight_ok` on every write, its cost matters. I am replacing its hash map of pair keys with a sorted vector of edges, summing directions within each run, and reserving the point ids up front. Other pieces follow from this. The new message constants go in the text header. The Python `loads` signature gains `check` and defaults to false. The convexity loops get `poll_interrupt`, since one face can have very many vertices.

Tests should cover these cases. An open solid round-trips with `open` on its faces line, and a closed one without it. Deleting `open` from an open dump fails and names the face and its starting line. `loads(text, check=True)` on open text fails at the faces line. Stray text after the count is still rejected. A face that fails validity under `check` reports its own line.